The C++ sources do not follow one consistent layout. Long SQL concatenations and test calls are wrapped by hand at different widths. Include blocks are ordered differently from file to file. Switch cases, one-line helpers and blank lines vary in style. As a result, every edit near these spots creates formatting churn in review, and the tree fails a mechanical format check. I want the whole tree, both production code and tests, laid out the way the project's formatter lays it out. The goal is that a format check comes back clean and no behaviour changes.

Today the layout depends on who last touched a file. In the DbSession tests, long INSERT statements built from string literals and `SqlQuote` calls are wrapped at a wider width than the rest of the tree. Some `EXPECT_TRUE`/`EXPECT_FALSE` calls around `RunSqlScript` hang their arguments off the open parenthesis, and others don't. The test files put their own subject header first, in a block of its own, ahead of gtest. In the ODBC session source, the `switch` statements in `KindOf` and `ToDbValue` have case labels flush with the `switch`. `ToQString` is spread over three lines even though it is a one-liner. The POSIX and ODBC headers (`dlfcn.h`, `langinfo.h`, `link.h`, `sql.h`, `sqlext.h`) are scattered between the Qt and standard-library blocks. The test support header has a stray double blank line.

The cause is simply that there has been no single, applied formatting configuration. Fixing these by hand would drift again within a week. So I'll run the formatter over every source and header and accept its output wholesale, rather than cherry-picking the results I like. That includes choices that look slightly surprising. In the test files the formatter does not treat `startup/DbSession.h` or `transfer/ProcessHistory.h` as the main header, so they sort alphabetically among the other project headers after gtest. That is harmless for a test translation unit, and I'd rather keep the tool's output reproducible than fight it with per-file exceptions. In the ODBC session source the main header still comes first. The C-style system headers then move into one block ahead of the Qt and standard headers, which merge into a single sorted block.

The risky part is anything inside string literals. The SQL in these tests and in the process-history code is built from adjacent literals and `+` concatenation. The formatter only moves breaks between tokens, so the text sent to the database stays byte-identical. That matters for cases like the `'TCX;連携'` script, where a semicolon inside quotes is the point of the test, and for the `SqlScriptTest` splitting expectations. The many full-width and half-width Japanese identifiers also affect how the formatter measures columns. A few wraps therefore land where a human counting bytes wouldn't expect, such as the break after `this->Exec(` in the `FL1903EDI制御マスタ` insert. I'll leave those as the tool decides.

Header reordering is the one place a pure-format change can alter compilation. Moving `sql.h`/`sqlext.h` ahead of the Qt headers in the session source should be fine, because they are self-contained C headers, but I want a clean build to confirm it. The same goes for the test files, where the subject header now comes after gtest and the standard headers. If a header was only compiling because something earlier pulled in its dependencies, that would now show up. Probably none do, but that still needs checking rather than assuming.

Other files move along with this one: the process-history code (its `InsertRow` SQL and the long `&&` chain in `Close`), the embedded odbc.ini helper and its declaration, the process-history tests, and the test support header. All of these are whitespace, line-break and include-order changes only. The `switch` bodies keep their exact case order and returns.

For verification there is no new behaviour to pin down. The existing suite is the check. It should build and pass under both the SQLite and PostgreSQL backends, since the typed tests run against each. Beyond that, a dry-run of the formatter over the tree should report no further changes, so that future edits only show real differences.